Field tooltips and screen-reader descriptions are produced by turning one written string back into speech, and solution commands, export and figure description each work from the bare calculation. We want one shared presentation of the last Calculate behind all of these, so the written symbols and the spoken words stay consistent.

Right now SolutionCommands pulls a std::shared_ptr<const Calculation> from m_source, and if there is none it tells nothingYet() before returning it. The explanation code renders a QString tooltip and then runs spokenMathematics over that text to get the accessible description. The export command builds a Calculation straight from the input texts. I'm wrapping the calculation in a CalculatePresentation, so every consumer takes that object instead. That includes solutionDocument, solutionFigure, figureDescription, FieldExplanations and the CalculationSource alias.

In this file the edit is small. I swap the include for presentation/calculatepresentation.h and change the return type and the local in calculation(). The null check and the nothingYet() message stay as they are. The callers of calculation() that pass the result into solutionDocument or figure writers probably need a look so they compile against the new type. So does whoever supplies m_source, probably the main window. A test should check that commands with no Calculate yet still announce nothingYet(), and that a document exported from a presentation matches what the same inputs produced before.